The banded LDLᵀ tests carry scaffolding that makes them harder to read than the checks they perform. A one-use helper type and function exist only to report the engine's unknown count and half-bandwidth. The pivot-verdict test also writes each matrix entry twice, once for the double system and once by hand for the float system, so the two copies can silently drift apart. I want these tests to state directly what they check, and the single-precision system to be the double one rounded to float by construction. Coverage and verdicts should stay as they are.

In `SolvesGeneratedStructuresAsGaussJordanDoes`, every case calls `ShapeOfEquations`. That helper builds an `AnalysisResults<float>`, runs `Engine<float>::NumberCoordinates`, and packs `DofCount` and `HalfBandwidth(...)` into a `NumberedShape` struct. The loop compares both fields against the full system's size and the case's expected half-bandwidth, then bands the full system with the computed width. The struct and function are used in exactly this one place, and the file has to explain them in a comment just to say "the engine's numbering". I'll do the numbering inline, in a named `AnalysisResults<float>` that I can read `DofCount` and `CoordNumbers` from, and delete the helper and its struct.

Once the computed half-bandwidth is asserted equal to `c.halfBandwidth`, I can pass `c.halfBandwidth` to `Banded`. The alternative is to keep a local holding the computed value. That would mean a mismatch feeds a wrong band into the solver and produces a second, confusing failure in `Disagreement`. Using the case's stated width keeps the solve check about the solver and the equality check about the numbering. The `EXPECT_EQ` on `DofCount` against `full.Size()` stays, with the case name attached.

In `GivesTheVerdictOfGaussJordanOnEveryPivot`, the double and float systems are filled in parallel with chained assignments and separate `static_cast<float>` lines. Because every entry is written twice, adding or changing an entry in one system and not the other is easy. I'll fill the 2×2 `full` system compactly, then build `single` with a double loop over i and j from 1 to 2, casting each `S(i, j)` and `P(i)` from `full`. That makes "the float system is the double system rounded" true by construction. `single.P(2)` now gets an explicit copy of `full.P(2)` instead of being left alone. That should be the same value as long as `Redim` zeroes both systems' loads, which I'd confirm in `EquationSystem` before relying on it. `single.S(1, 1)` becomes 1.0f through the cast, the same as before.

Nothing outside this file depends on the removed helper, since it sat in the test's file scope. Other test files are getting a similar pass that removes one-use helpers. This one doesn't need to coordinate with them.

The tests themselves are what must stay pinned down. For each generated structure, the engine's unknown count must equal the assembled system's size, and the numbered half-bandwidth must equal the case's expected value. The banded solve must also agree with Gauss–Jordan to within 1e-9. For each pivot case, the double Gauss–Jordan, double banded and float banded solves must keep giving the expected verdicts and the same `PivotFailure` reports. I'll run both tests and check that every case still passes unchanged.